Hashing a downloaded update is slower than it needs to be. The streaming SHA-256 uses libsodium's portable code, so it adds noticeable time to large downloads. Hash faster, using the processor's SHA instructions where there are any, with the same digest result.

Right now Sha256Hash wraps libsodium's crypto_hash_sha256 state. It needs ensureSodium() in the constructor, then update and final calls. Libsodium's SHA-256 is portable C and never uses the CPU's SHA extensions. On a 54 MiB update that cost is about 0.4 s of the download, against 0.05 s for OpenSSL's EVP digest. Writing a SHA-NI path by hand isn't worth it, and OpenSSL already picks the best code at runtime. So I'm keeping libsodium for Ed25519 and moving only the hash to OpenSSL. The header comment has to say that, and the class comment should record why.

The public interface (constructor, Add, Result) stays the same, so callers don't change. Internally State holds an EVP_MD_CTX in a unique_ptr with a custom deleter. EVP_MD_CTX_new can return null, and the EVP calls return a status, so I throw std::runtime_error on any failure instead of producing a silently wrong digest. Result sizes the buffer to EVP_MAX_MD_SIZE and then trims it to the length OpenSSL reports. The build also has to link OpenSSL, which I still need to check. Tests should pin the digest against known SHA-256 vectors, including the empty input and input fed in several pieces, so the result matches the libsodium output exactly.